The start-up tests for pending bank files carry their own hand-written fake of the run dialogue. It records each box and replays scripted answers, and any box left unscripted is answered as if closed at once. That fake is built on the old run-dialogue interface, which is being retired in favour of a single dialogue seam. Other batch tests already script their boxes through the shared test dialogue. These tests should do the same, keep every check they make today, and stop depending on the old interface. Then that interface can go.

Today the test file defines StartDialogue, a final subclass of RunDialogue. Its Show pushes each Outcome::Note into a notes vector and returns the next value from an answers list. When the list is empty it returns BoxCodes::closedAnswer(note.style), so an unscripted box behaves as if the user closed it. SaveFileName returns an empty string, and texts() gathers the note texts for failure output. Every test builds one, sometimes fills answers with a single code, passes it to PendingBankFiles::AtStartUp, and then checks notes: how many there are, their text, their style.

The need comes from the dialogue layer moving away from RunDialogue. The neighbouring tests already drop foundation/RunDialogue.h: the bank-file tests take Dialogue::current() instead of OutcomeBoxes::Dialogue(), and the debit-order run tests script boxes through a shared helper. As long as this file subclasses RunDialogue, the old header has to stay. I could port StartDialogue onto the new interface and keep it private to this file. But then this file would still have its own double, recording boxes differently from every other test. The shared ScriptedDialogue already records shown boxes and takes scripted answers, so I use it.

The one behaviour I must keep is the fallback for unscripted boxes. Several tests rely on it. "No bank file is named as one that cannot be written" expects two boxes with nothing scripted and the rows still there afterwards. The second start in CannotTell counts the boxes shown with nothing scripted, expecting as many as c.rowsLeft. I don't want to depend on whatever default the shared helper uses. So I add a small free function, closedAtOnce, that returns BoxCodes::closedAnswer(box.style), and install it with answerOthersWith on every instance. Where a test scripted one answer before, it now calls answerMsgBox with that code. The old list only ever held one entry, so queueing one message-box answer matches it. Giving the fallback on each instance is repetitive, but it keeps each test explicit about what an unanswered box returns.

The assertions map across directly. notes becomes shown(). A note's text becomes the shown box's prompt, and its style keeps its name. The texts().join failure message becomes prompts().join. The style checks stay the same: YesNoCancel + Question + DefaultButton3 for the "may already have been written" question, and YesNo + Exclamation + DefaultButton2 for the "cannot be written" one. So they still confirm that the box is asked for with those buttons. One thing to confirm in ScriptedDialogue: shown() must record only the message boxes AtStartUp raises, in order, with prompt and style intact. Otherwise the size checks of 1 and 2 would shift.

The old double answered SaveFileName with an empty name. PendingBankFiles at start-up probably never asks for a file. If it did, the shared helper would need an answerFile script, and that still needs a look. The include of foundation/RunDialogue.h goes, and ScriptedDialogue.h comes in beside the fixture headers.

The tests should still check the same things. A stopped run's file is written beside a later one without a question. A stale row is dropped silently. The question names the run's date and the file, with the exact wording and buttons. A kept copy is asked about again at the next start, while one written or let go is not. Another machine's copy is reported and left alone. An unwritable copy is named at every start until the user answers Yes. A path that is not a bank file is never written, and both rows remain.